Several source and test lines run past the project's line-length limit, so the formatter check complains across the native code. Reformat them without changing behaviour. In the group-record builder, the field list passed for GroupeLecture is hard to read and ends with a stray trailing nullptr. It should list just the record's fields.

Most of this is mechanical. The long calls get wrapped the way the formatter wants: the make_record calls for Syllabe, EventFormule and ResultatSyllabation, the HostGroups constructor, quoted_ortho, the CompiledSet array and two test expectations. In group_record, the braced field list for make_record(Rec::GroupeLecture, …) mixes an inline PyTuple_Pack with the other fields and ends in nullptr. I want to build the span tuple from start and end as a local first, then pass the five fields: the words, phone_groupe, span, jonctions and est_formule. That keeps the call readable instead of just rewrapping it.

Dropping the trailing nullptr is the one part that is more than layout. I still need to check in make_record that it takes exactly the listed fields and does not rely on a nullptr terminator or treat it as an extra slot. Computing span before the list moves it ahead of group_mots.release(), because a braced list evaluates left to right anyway. A test should check that a built GroupeLecture still has five fields, with the span equal to (start of the first word, end of the last).